The TIFF reader trusts the width and height in the header and allocates the whole image before reading a single row. A small damaged or hostile file can therefore ask for gigabytes and fail late, or not at all. Such files should be refused up front with the same "Image size does not match the file" report the other readers give, whether the TIFF comes from a path or from memory. Separately, 16-bit RGB and RGBA TIFFs load more slowly than they need to. When the image buffer holds 16-bit colour samples natively, those files should load faster with identical results.

Today `ReadOpen` reads width, height, samples per pixel, bits and planar config, and rejects only a zero width or height. It then moves on to the sample-count check and to reading. Nothing compares the header's claimed size with the amount of data actually present. The JPEG, PNG, SGI, PSD and Targa readers are getting a check like this before their buffers are allocated, built on `SizeFitsData`, `FileByteCount`, `kMaxCompressionRatio` and the shared `kSizeMismatch` message. TIFF needs the same guard so that all the readers behave alike.

`ReadOpen` has no idea how big its source is, so I give it a `uint64_t total` parameter. `ReadTIFFImage` passes `FileByteCount(path)`, because it opens through `TIFFOpen` and has no `FILE*` of its own. `ReadTIFFMemory` passes the buffer's `size`. I write the bound inline rather than calling `SizeFitsData`, because TIFF bits per sample need not be a whole number of bytes. The uncompressed size is width × height × samples × bits / 8, and I refuse the file when that divided by `kMaxCompressionRatio` is greater than `total`. That ratio is the generic limit the header gives for any compressed format here. I use it rather than a per-compression figure because TIFF can carry several codecs, and working out the true limit for each is more than this guard needs. I also refuse `h.bits == 0` explicitly: it would make the product zero and let a nonsense header through. The check goes right after the no-size test and before the sample-count test. That way it runs before anything is allocated and reports with `kTiffReaderTitle`.

The second part lives in `ReadScanlines`. Every 16-bit row now goes through the general branch, which probably stages samples through the float `rgb` row before storing them. When the buffer is itself 16-bit integer colour, that pass is wasted. I ask the buffer for `GetPixelAccess` once, before the loop. I take the direct path only when bits are 16, `Is16Bit()` holds, `FloatKind()` is 0, `IsMono()` is 0, the access call returns 1, and the layout has 3 channels at 2 bytes per sample. Each row is then written straight at `pixels + y * rowStride`, with the order swapped because TIFF stores red first and the buffer wants blue first. The stride is `h.samples`, so RGBA rows skip their fourth sample. Any buffer that does not match keeps the existing path, so the behaviour for other depth modes stays the same.

Alpha still has to be collected into the 8-bit `alpha` row as before. For 4-sample input I take the high byte of each 16-bit alpha sample. I need to check that this matches what the general branch does with alpha, and that whatever consumes `alpha` after the row still runs for the direct path. The sample count reaching this branch can only be 3 or 4, since grey is accepted only at 8 bits. I should still confirm that separate-plane files never arrive at `ReadScanlines` through this route.

Nothing else in this file needs to change. The JPEG reader is getting a similar row-order saving by asking libjpeg for blue-first output, so the two changes fit together.

Tests should pin down several things. A tiny TIFF whose header claims a huge image must be refused with "Image size does not match the file", both from a path and from memory. A header with zero bits per sample must also be refused. Ordinary 8-bit and 16-bit files that are actually compressed must still load. For 16-bit RGB and RGBA files, the pixels from the direct path must match the general path exactly, with channels in the right order, and alpha must equal the top byte of the source alpha.